Clicking a link label where the desktop has no browser or mail program set up does nothing at all. The user gets no feedback and has no way to reach the address. When a link cannot be opened, the program should show a warning box that gives the full address and the reason it failed. The box text should be selectable so the address can be copied into a browser by hand. A successful click should still show nothing extra.

Right now TUrlLabel::Click computes the target. It then either calls the injected opener, whose return is void, or calls OpenOnDesktop, which calls QDesktopServices::openUrl and discards its result. A failure is therefore silent. The toolkit only explains why it failed through a warning on standard error. So I'll have OpenOnDesktop return a QString reason, empty when the open succeeds. While it tries, it catches the last QtWarningMsg with a temporary message handler that still passes messages on to the previous handler. If the toolkit gave no warning, it falls back to a generic sentence.

The injectable opener changes shape in the same way: it now returns the reason instead of void. Click treats an empty reason as success. Otherwise it builds "The link could not be opened:\r", the target, '\r' and the reason, and shows it through platform::ShowMessage as a Warning with an Ok button. I'm reusing the existing message-box path rather than raising a QMessageBox directly. That way the scripted-box test support can capture it, and the layout matches the program's other warnings. I could instead just log the failure, but the user needs the address in front of them.

In the test fixture, the opener lambda now returns a refusal member, empty by default. That way one test can switch it from success to failure. The test should pin down that a successful click shows no box, and that a refused click shows exactly one box. The box should have caption "Warning" and the exact three-line text with the full target (the URL, not the caption). The opener should still be called both times. The test includes the ScriptedBoxes support header for this.